The code's layout isn't consistent: some array initializers, one-line function bodies, and single-statement if/else chains run past the line limit or wrap unevenly. I want it reformatted so it reads the same everywhere and stays in line with the formatter's output. Behaviour must not change.

In TFormatSettings::Invariant, the LongMonthNames initializer wraps after "September", so the first line carries nine names and the second only three. The other files have the same kind of drift. The Hungarian month and day tables are not padded into aligned columns. Lower puts its whole body on one line. The month-name ternary in FormatInto runs long. The 'd' case and the two-digit-year century adjustment in TryStrToDate squeeze each if/else branch onto one line with its condition. All of this is formatting. None of it is a bug.

I am not hand-editing each spot to my own taste. I am applying one consistent style: eight names then four for the invariant months, aligned columns in the Hungarian tables, and bodies moved onto their own lines. The strings, their order and every condition stay identical. No test needs to change. The existing formatting and parsing tests should still pass, and that is the check that nothing moved semantically.